When a settings file holds an address that the load reads as a different address, OK does not catch it. Examples are "10.0.0.abc" or "10.0.0.0.5", which load as 10.0.0.0. The device list field shows that other address, and the value is judged as if the user had chosen it. The file's real text is never named and never refused. At OK, such a stored address should be refused exactly as the same text would be if typed. Once the user types an address into the field and the field accepts it, that typed address should save, even if it is the one the reading produced. This matters so that nothing replaces the file's value without the user seeing it.

For address fields in the device list panel, the check at OK currently relies on the panel's general path. It calls loadedText with the field's read function only when the field has one, and otherwise it judges the shown text. That covers an address the reader could not read at all, which shows empty. It does not cover an address the reader turned into a different valid address, because the shown value looks fine. The shared loadedAddress now takes a typed flag. While the flag is false, it returns the stored text when NormalizaIP of that text equals the shown value, the result is not empty, and the text was not simply written in a new form (addressReadAsWritten). So "192.168.001.010" still counts as the shown address.

The panel needs to know, per device and per field, whether the user has typed the current value. Keeping this in a set keyed by device number and field index fits the panel, since one set of line edits serves every device as the list selection moves. In leaveField I capture isModified() before anything resets the text. I record the pair only when the text is accepted. A refused entry returns early after putting the old value back, so it does not count as typed. load() clears the set, because a fresh load makes every value the file's again. Address fields are identified by an address flag in the field params and route through loadedAddress. Other fields keep the loadedText-or-shown behaviour.

The same idea appears in the G50, Fidelio and Modbus forms, each with its own typed state. Tests should cover two things. First, a stored "10.0.0.abc" produces a single refusal box at OK whose first line holds the stored text and names its key, and no file is written. Second, after the user types 10.0.0.0 into the field, the save goes through.